When someone clicks "Créer la grille" (or presses F5) with fewer than five checked words, nothing happens: no message appears, and a new user has no idea that words must first come from a class and theme or from an imported list. The click should explain what to do first, and tell apart having no words at all, having none checked, and having only a few checked (with the count). It should read as a friendly information message, not an error, and it must leave the document untouched.

Today `MainWindow::cmdGenerer_Click` checks `CheckedCount()` against `PuzzleEngine::kMinimumWords`, moves focus and returns without a word. The command-line `Generate` prints its own fixed "Cochez au moins cinq mots…" line for `GenerationOutcome::TooFewWords`. `Document::Generate` reports that outcome, but its message is probably empty. If so, `GenerationReport` would turn it into `Cancel`, which shows nothing. The explanation lives in the callers, or nowhere, and not with the document, which knows whether any words exist. I want `Document::Generate` to check the count first and return `TooFewWords` with a message that depends on the state. With `Count() == 0` it says to check a class and a theme or import a list, and that five words are needed. With none checked it asks for five checked words. Otherwise it adds "1 mot coché" or "N mots cochés pour l'instant". It returns before touching the engine or themes, so nothing is marked modified and `puzzleChanged` does not fire.

In `GenerationReport`, `TooFewWords` becomes a failed result of kind Information, placed before the TimedOut warning and the Error fallback. The window then shows `GenerationReport(doc_.Generate())` in its early-return branch. The CLI drops its own text for this case, and the header comment is updated. A test should cover no words, zero, one and four checked. It should pin the exact text, the Information kind, an unmodified document and no change signal. A GUI test should check that F5 on an empty window shows the "Choisissez d'abord les mots" prompt.